Tests across the suite each carry their own hand-written "poll until true or time out" loops, with fixed deadlines such as 10 or 20 seconds. On a slow or heavily loaded machine these fixed bounds cause spurious failures. The wanted outcome is one shared waiting helper and deadlines that stretch with the machine's speed, so slow runs stay reliable without every test being retuned.

In this file, WaitFor takes the current steady_clock time, adds the bound (20 seconds by default), and loops: it checks the condition, returns false once the clock passes the limit, and otherwise sleeps 5 ms. Other test files have near-identical copies that differ only in sleep interval or bound. The answering thread in APromptAttachedAsTheInviteArrivesIsPlayed also computes a raw 20-second limit of its own. None of this adapts to a slow machine. I am moving the polling into testsupport's waituntil header as WaitUntil(condition, bound, interval). Each local WaitFor keeps its signature and its own interval (5 ms here), so callers are untouched.

The INVITE loop cannot become a predicate wait. It blocks inside Receive with a 1-second timeout and must keep reading requests, so I only scale its deadline with testsupport::Scaled. Presumably WaitUntil applies the same scaling to its bound. That should be checked, so both paths stretch alike. The useful test is the existing suite run under load: the waits should time out later, and fast runs should take no longer than before.